The test-support helpers are heavier than they need to be. Every literal is wrapped in QStringLiteral. Expecting an AppError goes through a separate optional-returning helper that only one caller needs. The PdfServerProcess wrapper hides its QProcess behind a process() accessor, so lifecycle tests read as server.process().state() and similar. The DocOpen/FilePrintSilent command strings also live privately in one test file, so other tests cannot send the exact commands the program sends. I want the helpers plain and direct, with tests able to treat the server as the process it is.

Today the helpers read the corpus manifest and find each column with header.indexOf on a QStringLiteral. For each row they parse pages_or_result with toInt and a numeric flag, and they mark a PDF as expected to fail only when the value is not numeric and starts with "fails". failureOf runs an action, catches AppError and returns it as an optional. expectFailure calls it and then checks the number and whether the description contains the given words. PdfServerProcess owns a std::unique_ptr<QProcess>, exposes it through process(), and its destructor does several things. It returns early if the process is not running. Otherwise it asks the bus for the PID of the conversation owner, kills the process, waits up to 10000 ms, and then waits for the name to disappear if it was the owner.

None of this is wrong, but it is indirect. QString already converts from a string literal in this build, so the QStringLiteral wrappers are noise. In the manifest, a value that starts with "fails" can never be numeric, so the numeric flag adds nothing. I can pass row[pages].toInt() directly, which gives 0 for failing rows, and test startsWith("fails") alone. failureOf has no caller besides expectFailure, so I fold it in. The action runs inside try, ADD_FAILURE follows it, and the checks go in the catch. This also lets me drop the optional include from the header.

For the server, the cleanest shape is for PdfServerProcess to inherit QProcess. The constructor sets the environment, the program and ForwardedErrorChannel on itself, and tests call state(), waitForFinished(), exitCode() and exitStatus() directly. The catch is that keeping a method named start(bool) would hide QProcess::start(). So I rename the test entry point to startServing, and it calls the base start() inside. signal() stays and uses processId(). The destructor becomes override, since QProcess has a virtual one. It does kill() and waitForFinished(10000), which do no harm on a process that never started.

Simplifying the destructor does drop the wait for the conversation name to be released after a kill. I need to check the suites that start their own server, in their teardown or through endServingProcess, to see whether the next test could find the name still held. If it matters, I should bring that wait back, not leave it out.

Other files have to follow. The lifecycle tests replace start() with startServing() and drop every .process() call. The conversation test moves its openCommand and printCommand helpers into the shared header as inline functions, with a note that they match what the program sends. That test can then send one more FilePrintSilent for the last document without opening it again, and expect an extra job. corpusPdf now builds "pdf/" + fileName without the literal wrapper. pdfinfo's regular expression and the D-Bus conversation address take plain literals too.

What should stay pinned down is behaviour, not form. The corpus check still expects 15 PDFs, with the same page counts, failure flags and printability as before. expectFailure must still report "it did not fail" when the action succeeds, and must check both number and words when it throws. The lifecycle tests still need to show a second server exiting normally with code 0 while the first keeps the name. They also need to show the server ending after its idle time measured from the last command, and ending when its private bus goes away.